For a VTL DR job, the job-log outfile that the save writes, and the outfile that the index update later asks the IBM i to process, can name different files. The start message falls back to KXLIBOBJ/DRLOG only when the message has no outfile set, and it ignores the task's own log output settings. The index update then reads the wrong file or misses the log. Both sides should always agree on one outfile: the task's configured outfile when its log output option asks for a file, and otherwise KXLIBOBJ/DRLOG.

Right now IBMiVTLDRConfiguration::populateDRMessage looks for "Log_Output_File" on the message itself. If that option is missing, it sets the log output option to 2 and the file to KXLIBOBJ/DRLOG. If it is present, it leaves the message alone. The task's own settings are never read, and nothing else can work out the same name. The outfile-processing request that the index update sends is built separately, so it has to guess which file the save wrote. The fix is to decide the name in one place from the task. I'll add a static IBMiDRConfigurationInterface::DRLogOutfile(jobId). It builds an EvTask for the job and returns the task's outfile string only when kLogOutputOption reads as 2 and kLogOutputFileOption also reads. In every other case it returns KXLIBOBJ/DRLOG. That covers a missing option, a different option value, and an outfile option that fails to read.

Making it static means the client connection's startOutfileProcessing can call it with just m_llJobId, without a configuration object. populateDRMessage will then always set option 2 and that name, instead of keeping whatever the message already had. I'm choosing this over passing the name through the message. The request side has no such message, so agreement would depend on timing.

Tests should check that the start message and the ClProcessOutFileMsg carry the same name. They should cover both the default, when the task options are empty, and a configured outfile.